The hint over the auctions button garbles the searched phrase when it holds non-ASCII characters. For example, a search for "brass lamp €" shows a mangled euro sign. The hint should show the phrase that was actually searched, character for character, just as the start button's hint already does for CJK text and emoji.

In buttonHint, the auctions button's phrase goes through fromAnsi(startedPhrase) and then back out through toStdString(). That is the cause. startedPhrase is a std::string that probably already holds UTF-8, so reading it as the local 8-bit encoding re-encodes every multi-byte character wrongly. core::ButtonHint takes a std::string anyway. So I pass startedPhrase straight through with no round trip. To keep both branches of the conditional the same type, the start button uses ShownPhrase(), which probably yields the combo's current text as UTF-8, in place of phraseCombo->currentText(). I still need to check that it matches the old text for the start-button cases.

While I'm in the UTF-8 helpers, I'm replacing utf8Prefix, which returns a byte count, with utf8FirstCharacters, which returns the string_view itself. The FACE truncation in Layouter then needs no separate substr. placeText keeps its byte cap by taking .size(). The helper tests must keep pinning three things. Whole characters are counted, a count past the end returns everything, and stray bytes still count one each. The Startup test should give startedPhrase a euro sign and expect it intact inside the bold hint.